The firmware version queries trust whatever the ChargePoint sends back to the EB command. A reply that is too short or carries non-hex characters is still parsed, so a caller can get a made-up version. A short reply to the build-number query just yields an empty string with no message. Callers treat 0 as "no answer", and a wrong version can lead them astray. A reply too short to hold the requested field should be handled like a corrupt frame and retried. A field that is not a proper number should end as a visible station failure, never as a plausible-looking value.

Today GetFirmwareVersions takes the first four characters of ComReplyData and runs them through HexToInt as soon as a reply has come, with no check on length or content. GetFirmwareVersionconn at least requires eight characters before reading characters 5 to 8, but it does not look at what they are. GetFirmwareVersionBuildnr returns an empty string without any message when the reply has fewer than ten characters, and it parses characters 9 to 10 unchecked. So a truncated or garbled EB reply is either turned into a number nobody sent or quietly swallowed.

I want two layers. The first is at the frame level. Issue is gaining an optional replyData minimum, under which a shorter reply is dropped like a corrupt frame. Passing the needed length here means the existing retry count works on it rather than failing on the first short frame. The lengths come from the layout of the EB data: four digits for the version, a second version ending at character 8, and a build number ending at character 10. I will name those positions once as constants instead of scattering 4, 8 and 10. The build-text command keeps a minimum of 0, because its layout is parsed differently, up to the first dot.

The second layer is content. I will add a small helper that returns the 4-digit hex number at a given offset, or 0 when it is missing or not hex. Both version getters use it, at offset 0 and at offset 4. Returning 0 fits the existing contract, since callers already read 0 as "no answer". A station reporting version 0 is not something real, so treating a literal "0000" as a failure too is deliberate, and the error path shows kStationFailedMessage.

In GetFirmwareVersions, ShowError still depends on errormsg, and the CancelRequested handling stays as it is. The build-number path now reports a non-hex build field through ShowError instead of returning silently. I could have kept the size check there as a guard, but the Issue minimum already covers length and the hex check covers content. The header change also adds a failure counter so a caller that prints a version before the build number fails can still end as failed. Whether ShowError feeds that counter, and how callers use it, still needs a look.

Tests should pin down several cases. A well-formed reply still yields the same version, second version and decimal build number. A reply shorter than each required length is retried and then ends in the station-failed message with 0 or an empty string. Non-hex characters in each field produce 0 or an empty result along with the message. A version field of "0000" counts as a failure. The build-text branch should behave as before.